When the settings file is damaged partway through, the app still picks up the settings that come before the damage. If the folder holding that file does not let it be kept aside, a save must not overwrite or truncate the damaged original, because that file is the only full copy of what the user had. I want the file left exactly as it is, byte for byte, and the save problem reported. Saves should keep being retried. Once the folder allows it, the damaged file should be kept aside as a corrupt copy and replaced by the settings that still read plus any new changes.

On open, `Defaults::openFile` recovers whatever members parse before a slip in the JSON. A damaged file that is not an object at all, such as a bare array, gives no keys. The later save has two jobs. It must keep the damaged file aside under a `defaults.json.corrupt-*` name, and it must write the recovered and changed settings in its place. The existing retry test covers a failed save being tried again with the pending values kept. I still need to check that a damaged file goes through the same path. If the folder refuses the rename or copy, the writer probably just writes the new file over the old one. Then the only record of the damaged bytes is gone, and nobody can recover anything by hand later. The rule should be that writing the replacement depends on the original having been kept aside first. If that step fails, the save fails as a whole, `flush()` returns false, and `saveProblem()` says why.

I prefer this over copying the damaged bytes into memory or into the new file. The original on disk is the evidence, and only a successful move aside should let it go. The retry timer already exists, so a later attempt can finish the job once the folder is writable. After that, `saveProblem()` clears.

The test runs two cases: a file with readable members before a slip, and one where nothing reads. For each, it opens the file inside a read-only folder using a `FakeTime`, checks the recovered keys, sets a value, and expects the flush to fail with a problem reported. It then advances two minutes and checks the file is unchanged. After the folder becomes writable and another minute passes, the test expects the problem cleared and exactly one aside copy holding the original bytes. Reopening the file must show the new value and the recovered keys.